The lowest winter condensing temperature is worked out from the lowest condensing pressure by its own table lookup. It interpolates between 5 K rows, takes the dew temperature, and for a blend with glide uses the mean of dew and bubble. The design point turns a condensing pressure into a temperature by a different route. For the same pressure the two can disagree, so the winter minimum can be slightly inconsistent with the rest of the calculation. The winter minimum should be derived exactly as the design point derives it, still 0.5 K above, and produce no extra messages.

Right now `Winterverfluessigung_bei` finds `pc_min`, handles the case where the pressure lies above the table, and then calls the local helper `Tabellentemperatur` twice. Mode 1 gives the dew temperature and mode 2 the bubble temperature, each from `KM_Tabelle` and `Anteil`: the lower row plus 5 times the fraction, minus 273.15. It checks the glide by comparing `zeilen->unten.pFl` with `pDa`, averages when they differ, and adds 0.5. This is a second implementation of pressure-to-temperature that lives beside the one the design point uses through `Verfluessigung_bei`. Any difference in interpolation or in glide treatment shows up as a winter limit that does not match the design point's own temperature for that pressure.

Rather than patching the helper to mirror the other path, I call `Verfluessigung_bei(fluid, kreis, pc_min)` with a fresh `Kreislauf` and add 0.5 to the result. The design-point conversion may report a missing table. That table was already found here, so I set `kreis.Tabelle_gemeldet = true` to keep it quiet. If the call yields nothing, `tcWinter_min` keeps its default and `w` is returned, which matches the old early return. The helper and its anonymous namespace go away. `kKelvin` moves to the top anonymous namespace in case other code in the file still needs it; I should check that it is still used and not left dead. The branch above the table and the `Gaskuehler` flag stay as they are.

A test should check three things. For a pure refrigerant and for a glide blend, `tcWinter_min` must equal the design point's temperature at `pc_min` plus 0.5. No table message may be raised on this path. The above-the-table result must be unchanged.